When a statement timer for a database connection cannot start its watcher thread, the failure escapes as a raw system error and leaves the timer registered for that driver. The connection should be refused with a clear database error, and no stale registration should remain.

Right now the StatementTimer constructor takes registryMutex, records `this` in registry() under the driver, and only then starts m_thread running watch(). If the thread cannot be created, std::thread throws std::system_error straight out of the constructor. The registry keeps a pointer to an object that never finished construction, so its destructor never runs to remove it. Any later lookup for that driver would reach freed memory. Callers that handle database failures also don't expect a bare system_error.

I'll catch std::system_error around the thread creation, lock registryMutex again, erase the driver's entry, and rethrow as a DatabaseError that carries the system message. Starting the thread before registering isn't an option, because watch() probably expects the registry entry to be there already. Dropping the watch silently would leave statements with no timeout, so refusing the connection is the better choice. I still need to check that callers turn DatabaseError into a failed open. A test should force the thread creation to fail and then confirm that DatabaseError is raised and that the registry has no entry for that driver.